The start dialog (TStartTaskDlg) cannot be used well from the keyboard. Its wizard and saved-session links have no Alt+letter shortcuts. Tab also jumps back and forth between the two group boxes, row by row, instead of going through the wizards first and then the sessions. Keyboard users should be able to reach every start action quickly and in a sensible order.

Right now the constructor fills both grids in a single loop over kKindCount. Each pass adds the wizard link for one kind to wizardGrid, then that kind's open-session link and recent button to sessionGrid. Qt's default tab order follows the order in which the widgets are created, so Tab alternates wizard, session, recent, wizard, and so on. Splitting this into two loops, wizard links first and then the session links with their recent buttons, gives a column-by-column order with no explicit setTabOrder chain to keep up to date. The grid positions (row k, columns 0 and 1) do not change, so the layout looks the same.

For the shortcuts, I call TMnemonics::Assign(this) once, at the end of the constructor after all the widgets exist. That is the same helper the wizard, logon and session-save dialogs use. Unlike those dialogs, this one has no buttons that must claim their letters first, so I pass no priority list. Because captions may now contain ampersands, any code that compares captions as text probably needs TMnemonics::Plain, as the batch view does; that still needs a look here. A test should check that Tab visits all wizard links before any session link, and that each link gets a distinct Alt letter.